The code does not match the project's formatting rules. Some single-statement functions like L0_Func_paste sit on one line. Some long loop headers run past the column limit, while other signatures wrap earlier than they need to. Reformat the sources to the agreed style so formatter checks pass and reviews show only real changes. Behaviour must not change.

In this file, pasteNode has a for loop over the "port" partners of the node, and its one-statement body sits on the same line as the header. That line is too long for the column limit. L0_Func_paste is a one-line function whose body forwards to L0_Func_PasteGraphClipboard. The style we want does not allow short functions on a single line, so both need reflowing. The for loop gets its body on the next line. The function body moves inside its own braces.

This is whitespace only, so I make no changes to control flow or calls. The GR_ENTRY_SIGNATURE macro after each entry point stays exactly where it is. The same reflow has to go through every file: the delete, cut and finishCopyCutCollection wrappers, classOf, PrintTo in the test fixture, and declarations such as partnerWithId and firstWith. In those the wrapping moves and continuation lines line up under the opening parenthesis. No new tests are needed. The existing suite should still pass unchanged, and a formatter dry run should report nothing left to fix.